When a request has two or more enabled header rows with the same name (compared case-insensitively), the generated code snippets keep only one of them. The request Mako actually sends can carry every such row. Generated Go, JavaScript, Python and Swift code should send every repeated header value in order, so that a copied snippet behaves like the request it was made from.

Today snippetRequest builds its outgoing headers with setHeader, so a later row of the same name overwrites the earlier one before any generator sees it. Each generator also loses values on its own terms. Swift's URLRequest.setValue replaces a value, Go's Header.Set replaces, a JS object literal keeps the last of two equal keys, and a Python dict holds one value per key. I'll switch snippetRequest to addHeader and give SnippetRequest two helpers: repeatsName(i), which checks whether an earlier header has the same name ignoring case, and hasRepeatedNames(). Swift and Go call setValue/Set for the first occurrence and addValue/Add for the rest. JavaScript switches to a list of pairs only when names repeat, so ordinary snippets stay as they are. Python merges repeated values into the first key with ", ", which HTTP reads as the same list.

The snippets for the other languages are run by the run test, which can cover repeated headers. Swift's snippet isn't run, so its unit test has to pin the exact setValue/addValue lines, with the original casing of each name kept. The comment on the URL test should now name repeated headers rather than merging.